The layer inspector's size and scale blocks, the origin row and the other number rows each build their layout, register their rows and wire their keyframe diamonds by hand, with nearly the same code copied from one to the next. The copies already differ slightly: some check that a diamond exists before using it and some do not. This makes the editor hard to change safely.

The wanted outcome is that each of these rows is built and wired in one shared way. Nothing should change for the user: the same layout, label widths, lock buttons, keyframe diamonds and scrub behaviour.

Today `addSizeBlock` and `addScaleBlock` both build the same structure inline. They make a container widget with a horizontal layout (no margins, spacing 6), put a vertical column with spacing 4 and stretch 1 inside it, fix the `LockButton` at 22 by 36 beside the column, and add the container to the section. Inside each loop, a row is made with `new NumberRow`, pushed into `m_numberRows` under an id ("width"/"height", "scaleX"/"scaleY"), given a `NumberBinding`, and given its diamond click handler and an updater that refreshes the binding and sets the diamond status. The scrub branch of each spec finds the layer in the gesture baseline and falls back to `now`, or else to a default `Layer`. `addOriginRow` also builds its own 70-wide label row by hand.

The cause is plain duplication. The opacity, cropped-position and stroke-sides rows repeat the same steps, so I am putting them in shared helpers and having these two blocks call them. `makeNumberRow` creates the row and registers its id. `bindNumberRow` creates the binding, connects the diamond and pushes the updater. `gestureLayer` returns the baseline layer, or the live one, or a default. `labelledRow` gains a `fitLabel` flag so a caller can ask for a fixed 70-point label. The only piece unique to this file is the container with the column and the lock. Size and scale share it, so it becomes a small free function that takes the section and the lock, sets the lock's size, adds the block and returns the column layout. The caller still creates the lock and stores it in `m_lock` or `m_scaleLock`, because only the caller knows which member it belongs to and which click handler to attach.

I could have left the scale rows calling `row->diamond()` unconditionally, as they do now. But the size rows pass `!zoom` as the keyed flag, so a zoom layer's width and height rows probably have no diamond. That is why the size code already guards with `if (row->diamond())`. `bindNumberRow` checks both the diamond and the optional property, so one helper covers both cases. The scale rows are always keyed, so for them the guard should make no difference.

The edge cases sit in the scrub fallback. The old code fell back to `now`. `gestureLayer` falls back to looking the layer up in the scene `s` it is given. I expect `now` is that same lookup on `s`, but I should check where `now` is computed before trusting that the two agree. When neither layer is found, both versions give a default `Layer`, so the zero-size or unit-scale base stays the same. For the origin row, I pass `fitLabel` as false so the label stays exactly 70 wide instead of growing to fit the text. I then take the layout back from the row and set the label's alignment to top, since it was added without one. I also need to confirm that `labelledRow` adds nothing after the label that would change where the grid lands.

Other parts have to move with this. The helpers have to be declared where `LayerEditor` and the shared free functions are declared. The opacity, cropped-position and stroke-sides rows switch to the same helpers. Once nothing uses the old per-row wiring, it can go.

A test should pin down the things the user can observe. The size and scale rows should still be registered under the same four ids. A diamond click should still key `width`, `height`, `scaleX` or `scaleY`. A zoom layer's size rows should get no diamond and should not crash. A scrub should start from the baseline value rather than the live value. Both lock buttons should stay 22 by 36, and the origin label should stay 70 wide and aligned to the top.